On the guess board, each letter sits low and to the right of its cell, and the ball mark is squeezed into the top-left corner. This makes it unclear which letter a mark belongs to, and the grid looks lopsided. Judged letters drawn in light or mid greys are hard to read. The "Colour the Tiles" option has no visible effect on the cells. The letter should be centred in its square with its mark centred below it. Judged rows should be able to take a tint, and dimmed letters should stay readable.

Right now buildGrid gives every cell two QLabels. The mark image is a 24-pixel square placed at kFirstMark plus the pitch offset. The letter label covers a 42-pixel square that cellSquare derives from kFirstMark shifted back by three pixels. The letter uses Arial 28 bold, is aligned to the right and bottom, and has small right and bottom margins, all so that it stays clear of the mark in the top-left corner. Because the mark sits in a corner rather than beside one letter, it reads as loosely attached. Because the letter is a plain QLabel, there is also nothing that can paint a tint behind the square.

I want to replace the letter label with a BoardTile widget that can carry a tint. The header already declares Cell::letter as BoardTile* and adds a judged flag. The handlers call setTint through tint() and tintAll(), and tintAll is wired to OptionsMenu::tileColoursChanged. In this file, the grid only has to build the tile and lay it out. The letter gets centred horizontally and aligned to the bottom, with kBelowLetter pixels kept free under it for the mark. The font becomes look::boldArial at 26 pixels, a bit smaller so the letter and mark both fit in 42 pixels. The mark becomes a 16-pixel square that markSquare centres horizontally and seats on the cell's bottom edge. The drawn ball comes from artwork::markBall, which replaces the local scaling helper.

It might seem simpler to keep kFirstMark and derive everything from it. But the cell is now the primary geometry and the mark hangs off it, so kFirstCell at (3, 35) is the natural anchor. cellSquare comes out the same, since the old expression also reduced to (3, 35). The image label has to be created after the tile so it stacks above it. Otherwise a tinted square would hide the ball. The initial setCell call switches from a colour to CellLook::Played, matching the new signature.

Some edge cases need care. The mark sits at the cell's bottom minus 16. QRect::bottom() is one less than top plus height, so I should check that the mark stays inside the square and does not spill over the next row's pitch gap. kBelowLetter equals the mark size, so the letter's baseline area should clear the mark. Strike-out for NotAWord is drawn on the letter itself and should not collide with the mark either. Elsewhere, setCell now resets judged and calls tint. Dimmed letters share one darker grey, and the includes move into alphabetical order.

A test should render the panel with grab() and compare a point of the square that neither letter nor mark covers. The harness uses the top-left offset (3, 21) for this. It should check that the point is tinted after a judged row when ColourtheTiles1 is checked, and untinted when it is cleared. It should also check that toggling the option retints rows already on the board, and that marks still appear once tinted.